The lyrics tool fetches lyrics for only one music file per run of the open dialog. Anyone with a folder of songs has to repeat the whole dialog for every file. Users should be able to pick several files at once and have every one handled in the order chosen, each with its own success or failure line and its own lyrics-path entry, just as a single file is reported now.

Opening a fetched lyrics file in Notepad must keep working when the path contains spaces. A path too long to fit in the command should be refused rather than cut short.

Today `fetch_lyrics` takes one input path, runs the job and reports it. The report is a result line made of "성공: " or "실패: " plus the file's final component, cut to `result_line_capacity`. That line is selected, and then the lyrics path goes to the path list, or an empty entry when no request was made. The existing test calls it once per job and checks `lines`, `paths` and `selected` by index. The main window probably asks the dialog for a single file and hands it straight to this function.

A multi-select Explorer dialog answers in one of two shapes. A single pick comes back as one full path. Several picks come back as the folder, then each name, all NUL-separated and ended by an empty string. So something has to walk that list, rebuild each full path as folder, separator, name, and run one job per file in order. It also has to tell the two shapes apart by whether a second string follows the first.

I'll put the walk in a separate batch unit as `fetch_selection`, built on the per-file job. The joined path can overflow `path_capacity` before any job runs, and such a file still deserves its failure line and an empty path entry. So I'm splitting the reporting out of `fetch_lyrics` into `report_job`, which the batch can call directly. `fetch_lyrics` then becomes `run_job` followed by `report_job`. The private `text_length` and `final_component_start` helpers give way to shared `path_length` and `final_component`, since the batch needs the same operations. For the join I always insert one separator, even when the folder already ends with one, as a drive root does. The system reads a doubled separator as one, so checking for the trailing separator would only add a branch. The path entry will then show two separators, and the test should say so plainly.

The edge cases to cover are these. A failing file first, then a good one, then a missing one, all in a single folder batch: the lines and path entries must come out in that order, with empty entries for the two failures. A folder that ends with a separator. An overlong name in folder form, which should give the same cut line as an overlong full path and no path entry. And the single-path form, which must behave exactly as before.

Beyond the batch, the main window needs a worker that runs the dialog with `OFN_ALLOWMULTISELECT`, clears both lists, feeds the selection to `fetch_selection` through a list-box implementation of `ResultLists`, and ends with a closing line. Opening lyrics in Notepad needs a `make_notepad_command` that quotes the path and reports failure when the whole command plus its terminator doesn't fit. `is_success_line` probably lets the window decide whether a clicked line has lyrics to open. `RecordingLists` should accumulate lines and paths as newline-joined strings with a running count, so that each batch's output can be compared as one slice.

The test will feed each batch as a double-terminated string and compare the new slice of `lines` and `paths` against the expected joined text. It will check that every added line was selected at its own index across all batches. The request count should be 4, one for every job that got a lyrics path with the server that knows the lyrics. The stored lyrics and the untouched `.hidden.lrc` should be unchanged. For the Notepad command, a 30-character quoted command must succeed at capacity 31 and fail at 30.